The exam-flow window has two problems. When a project is ended, the confirmation only says "make sure all objects are finished". It does not say how many objects are still unfinished or what ending does to them: they get graded from the final score they hold, which is 0 unless corrected, and pay is computed from that. Second, the monitor text keeps output from an earlier project with nothing marking which project it belongs to. The user should see both facts clearly.

Right now EndCmdClick asks one fixed question through app::AskConfirm and then ends the project. For this path, the operations layer now provides CountUnfinishedObjects, which counts rows with EO_EndFlag=0, and endProjectQuestion, which puts the count and its consequence ahead of the old question. In the window I read the count inside org::guarded and return if that fails, so the user is never asked a question built on a wrong number. When the count is zero, the question stays the old text.

The monitor memo only ever has lines appended by LookCmdClick. Nothing clears it, and nothing says which project the lines describe. So after a project ends and a new one starts, the old progress lines stay and look as if they belong to the new project. I track monitoredId_, which is the project the memo text speaks of, or 0 while the memo is empty. In LoadFlowState, if the current id differs from monitoredId_ (0 standing for no project), I clear the memo and reset monitoredId_ to 0. I could simply clear the memo on every load, but reloading the same project would then throw away useful history. I also keep currentName_ beside currentId_ and set or clear it in both branches.

In LookCmdClick, the first time the memo reports on a project, I write a "考核项目：name" header line and set monitoredId_. Tests should cover these cases: the question with zero and with nonzero unfinished objects, the memo surviving a reload of the same project, the memo clearing when a new project or no project becomes current, and the header appearing only once per project.